The file list has no way to show or sort by when a photo was taken. When a user builds names from photo keywords, they cannot check the date those names use or order files by it. A hideable "Date taken" column is wanted, sortable like the others, and shown automatically when the pattern uses photo keywords.

Today the view's sortByColumn maps a column index onto a fixed table of five SortKey values and rejects anything at or past StatusColumn. That leaves nowhere for a taken-date column, which the model is gaining as TakenColumn. Sorting by it is different from the other columns because the taken value depends on time zone, fallback and shift. Those live in the main window's NameContext and options, not in the view. So rather than copy settings into the view, I give it a callback, a std::function returning NameContext, which the window fills with withTakenOptions(m_nameContext, m_options). It defaults to an empty context until the window sets it.

The column stays hidden until previewNames sees a pattern with photo keywords. The user can also toggle it from a header context menu. Once they trigger that action, their choice stands and previews no longer force the column visible. fitColumns must reapply the hidden state each time, because a new model such as the problem filter shows every section, and it has to count the column's width when it is shown. Tests should check that the column auto-shows only while the user hasn't chosen, and that sorting by it uses the supplied context.